The switch that turns restore points off is held in a private global inside the restore-points code, apart from the rest of the open-books state. That means it is not reset or carried along with that state. A test or command that turns restore points off can leave them off for whatever runs next. The setting should live with the open books so that it shares their lifetime. The include lists in the touched files should also be put in order.

Right now `MakeRestorePoint` returns `Result::ok()` as soon as a file-scope `g_off` is true, and `SetRestorePointsOff` just writes that bool. Nothing else owns it. So whatever resets or replaces the data store behind `Books()` does not touch it. A fixture that calls `SetRestorePointsOff(true)` and forgets to undo it probably changes the behaviour of later tests and later commands in the same process. Some of what this code consults already comes from `Books()`, such as the open tables that `flushOpenTables` flushes, though the file system comes from `xbase::defaultFileSystem()`. The natural fix is to keep the flag on that object with a getter and setter, and drop the global. I keep `SetRestorePointsOff` as the public entry point so callers don't change, and only its body forwards to `Books()`. Whether the store's reset path clears the flag still needs a look on the DataStore side, because that is what makes the lifetime actually match.

The early return stays exactly where it is. When the switch is off, `made` is still cleared to an empty `RestorePoint` before the check, and the check still comes before any flush or folder work. A test should set the switch off, call `MakeRestorePoint`, and expect ok with an empty point and no folder created. It should then confirm that turning the switch back on, or resetting the books, restores normal writing. While I'm in these files I'm sorting the core includes alphabetically by path, since several lists have drifted.